Night overtime that the card or another overtime mode has computed is left out of the general summary, the total, the interest and the report unless "Demonstrar Horas Noturnas" is ticked. That box is unticked by default. The wanted behaviour is that night overtime with an amount always counts toward what is owed. The box should only decide whether night sheets without an amount are shown too.

Today every night-overtime summary row is gated on F_HEs.CdemoHN. This covers "Horas Extras Noturnas" and its two reflexes, in each overtime input mode such as Rdvm and Rdvucp. So when that box is unticked, the Srechnt sheets and their DSR and reflex sheets are silently dropped from the subtotal, even though the card keeps the night hours apart and has computed them. Adding one more box to each gate won't help, because what matters is whether the mode's night sheets hold an amount. I'll declare a shared predicate, horasNoturnasNoResumo(const App&), next to modosDasHorasExtras. It is true when CdemoHN is ticked or when the night sheets of the mode in use are non-zero. I'll also give CondicaoDoResumo a `noturnas` flag so summary rows can require it.

The posting gates then need a "noturnas" token, and the report conditions need a matching Noturnas type with a reader. That way the summary, the posting and the report all agree. Tests should pin down a few cases. The card's night overtime must reach the summary with the box unticked, and the subtotal must equal the sum of the rows. With a zero night total and the box unticked, the rows must stay absent.